Several job tests pause a chain query in mid-read by renaming action_logs away and putting a view in its place that sleeps on chosen rows. The verifier now requires action_logs to be an ordinary table, so these tests no longer exercise what they claim: cancellation of outstanding queries, rows appended during a run staying unseen, and a server stopped mid-run giving status two. I want these tests to pause reads at chosen row ids again while action_logs remains a real table. The same pausing should be available to other test files that need it.

Today this file has its own PauseAt helper. It renames action_logs to stored_logs, defines a plpgsql pause_at(hash, id) that calls pg_sleep on listed ids, and creates a view named action_logs that passes every column through and wraps hash in that function. Three tests use it: the cancellation test pauses 'w2-2' for 100 seconds, the appended-rows test pauses 'P1' and 'w1-1' for 3, and the server-stop test pauses 'w2-2' and 'w3-2' for 100. The appended-rows test also writes directly into stored_logs, because the view cannot take inserts.

That approach depends on action_logs being a view, and the verifier now insists that action_logs is an ordinary table. Once action_logs is a view, a run probably fails before it reaches the paused row, so these tests would pass or fail for the wrong reason. The pause has to live inside the table. A shared PauseReadsAt in testing_support does this. It changes the result column's type to a composite of (action_result, id) and adds a cast from that composite to text. The cast calls a function that sleeps when the id is in the list and then returns the result's text. The chain query reads result::text, so each read of a listed row sleeps and the table stays a table. The database-run test had inlined the same view trick, and it moves onto the helper too. So I am dropping the local PauseAt rather than patching it, and calling testing_support::PauseReadsAt with the same id lists and durations as before.

I considered alternatives. A trigger would not fire on reads. Rewriting the hash expression cannot work without a view. A rule on select would effectively turn the table back into a view. Putting the sleep in the cast hooks into the one expression that the verifier's query evaluates for each row. The catch is that the pause now depends on the chain query casting result to text. If that query changes, the tests silently stop pausing, and AwaitPaused would then return false in the two tests that call it, which surfaces the problem there.

In this file the appended-rows test must now copy and insert through action_logs itself, since stored_logs no longer exists. It creates extra from action_logs, so extra's result column already has the composite type, and the INSERT back works without any conversion. One subtlety is that the copied row's composite still carries the id 'w2-2' after the UPDATE renames it to 'w2-3'. That is harmless here because the pause list for that test is 'P1' and 'w1-1'. But a future test that pauses on a copied row's original id would also pause on the copy.

The comments on Sleeping and AwaitPaused mention pause_at by name. I will reword them to speak of a paused read. Sleeping's query probably counts backends waiting in pg_sleep, not anything named after the function, but I will check it so the count still matches the new mechanism.

What the tests should pin down is unchanged. The cancellation test still expects Verify with three jobs to finish in under 30 seconds despite a 100-second pause. The appended-rows test still expects status 0 and a count of 3 chains, proving the row inserted mid-run is not seen. The server-stop test still needs AwaitPaused to see at least one sleeper before it stops the server. Each test now also checks, implicitly, that the verifier accepts the modified table.